Resetting the shared lock file writes every log slot: each slot is constructed, its end is set to "unknown" and its robust process-shared write lock is initialised. So a file that has just been cut down and grown again ends up fully allocated on disk, and every reset does that much work. Reset should write only the header and leave the slots as the zeros of a fresh file, with a log's slot made usable when the log is first opened for writing. Processes must still never see a claimed slot whose lock is not ready.

Today `LockFile::reset()` walks all `kSlotCount` slots. For each one it placement-news a `LogSlot`, stores `LogSlot::kUnknownEnd` into `end` and runs `pthread_mutex_init` on `write_lock` with a shared, robust attribute. Only then does it build the header. `LockFile::log()` claims a slot with a compare-exchange on `name_hash` from 0 to the name's hash. That only works because reset already made every slot's lock valid. Writing the whole slot area is what makes the file lose its sparseness.

To leave the slots untouched, two things that reset sets up now have to follow from all-zero bytes or be done later. The first is the end marker. A zero `end` would read as a real end of 0, so I will store the end plus one in a field named `end_plus_one`, and `published_end()` will turn a raw 0 into `kUnknownEnd`. `publish` then stores `end + 1`. Per its comment, the large-append start and end are already 0 when idle, and I assume a zero generation is fine. The second is the write lock. A zeroed `pthread_mutex_t` is not promised to be a valid robust, process-shared mutex, so it has to be initialised when the slot is claimed.

The compare-exchange claim cannot do that. Once `name_hash` holds the hash, another process can find the slot and call `pthread_mutex_lock` on a lock that is not yet initialised. I could add a "claiming" value to `name_hash` and make others wait on it, but a claimer that dies would leave them spinning forever. Instead I will put one robust shared mutex, `claim_lock`, in the header and initialise it in reset with a helper shared with the slot locks. A claimer takes it and searches again. If the slot it finds is still free, it constructs the `LogSlot`, initialises its write lock, and only then stores the hash with release ordering. Readers load the hash with acquire, so whoever sees it also sees a ready lock.

Edge cases follow from this. If a claimer dies while holding `claim_lock`, the next one gets `EOWNERDEAD` and calls `pthread_mutex_consistent`. If the dead claimer had not yet stored a hash, its slot still reads free and is rebuilt from scratch. The search under the lock may find that another process claimed this name in the meantime; then I skip the setup and return that slot. Because slots are never given back, a lookup can stop at the first slot that matches or is free. The fast path without the lock keeps working, and a read-only open that finds no matching slot still returns `not_found`. If the probe runs out of slots, the "no free slot" error stays.

The header grows and the meaning of a slot's end changes, so `kLayout` goes from 1 to 2. That way a build that expects pre-filled slots never shares a file with one that does not. I still need to check that `Header` plus a `pthread_mutex_t` fits in `kHeaderSize`. I also need to confirm that every caller of reset really hands it a freshly zeroed file, as its new comment assumes.

Tests should cover these cases:
- A fresh file reports `published_end()` as unknown for a newly claimed log.
- `publish(0)` reads back as 0, not as unknown.
- After reset, the file's allocated blocks stay far below its size.
- Two processes opening the same name get the same slot.
- A process killed while holding the claim lock does not block later claims.
- Read-only opens of never-written logs return `not_found`.
- A file with layout 1 is not used as is.